The command-line tests and the build tests each keep their own copy of the standard settings, profile and pattern helpers, and the copies drift apart. The test suites should share one set of profile and settings files, so both describe the same setup the window uses.

Today the CLI test header declares CliProfile and its own Pattern, and the build test header declares StandardSettings, SlotText, StandardProfile and another Pattern. Both profiles describe the same record layout: name at 0 (11 bytes), size at 11, number at 14, group at 15, address at 16, 18-byte records, FAT at 0x50C. So one is redundant. I am moving these declarations into a shared support header, program_files.h, that both headers include. CliSettings stays CLI-specific and is now described as StandardSettings plus its groups and [Firmwares], with `extra` appended.

In this dump-commands test, CliProfile goes away, so the "Odd.ini" profile is now built from StandardProfile(). It still replaces the 9 characters starting at "ToName=0x" with "ToName=00". That depends on StandardProfile's text containing "ToName=0x", which I should check. I also need to find any other CliProfile or Pattern callers. The test should still show exit status kExitOk and "Неверный адрес 0000000000" on stderr.